While the camera waits out the configuration acknowledgement delay after a volume change (two seconds in the test), its cloud link stops answering the server. A server that expects each pong within 1.5 s drops the camera during that wait, so the test currently has to restart its server with looser ping settings to pass. The wait should no longer stall the connection, and the camera should stay connected throughout. Separately, an empty binary payload on a trigger, configuration or viewer message should be acknowledged with code 101, the same as a missing payload. A trigger that decodes but carries no field the camera recognises should get 102.

Today the volume test works only because it kills the peer and restarts it with ping settings of 25000 and 20000. Its comment says the delay "holds the network thread". Probably the configuration handler sleeps for `configAckDelay` inside the socket event callback and then acknowledges, so no pong goes out until it returns. Raising the server's tolerance only hides that. A real server that pings as tightly as the default peer would disconnect the camera. I want the test to use the default peer, which per the new comment expects each pong within 1.5 s, and to assert that `peer.all("disconnect")` stays empty.

The fix is to let the handler return at once and send the acknowledgement later from another thread, after the set_volume and play_voice events and the delay. Spawning a thread that keeps the raw ack id would be risky. If the connection drops and comes back during the wait, the restarted server numbers its emits from 0 again, and a late ack would be taken as the answer to a different emit. So the socket layer needs an acknowledgement the handler can defer or decline. It must be taken only once, must be sendable from any thread and sent only once, and must be dropped if its connection is gone. If a handler does nothing, it should still be acknowledged automatically with no arguments. The socket-level test in the other suite pins each of these down.

On the codes, an empty `$bin` is currently treated as a decodable message with nothing in it and gets 102. I will classify an empty payload with the missing one as 101, for trigger, configuration and webrtc alike. A trigger carrying only `request_id`, with no field the camera acts on, is the case that should keep 102. The table rows for empty trigger, configuration and viewer messages, plus the request_id-only trigger, cover that boundary. The "empty request id" row stays at 4.